When a host captures a demo through the layer, every frame costs the same. The demo rasterises it, the layer reads it back into a freshly allocated buffer of several megabytes, and on the offscreen video driver it still blits and swaps to a window nobody sees. A host that wants only some frames, such as a subset of the timeline, has no way to say so. Hosts should be able to register a filter with hostSetFrameFilter that is asked about each upcoming frame. Unwanted frames should cost almost nothing, and wanted frames should come out complete, with the demo's GL state untouched.

Today `layerPresent` first calls `sendFrameToHook`. That allocates a width × height × 4 vector, sets up pack state, runs `glReadPixels` and passes the pixels to the hook. Then it blits the off-screen framebuffer letterboxed onto the window and calls `SDL_GL_SwapWindow`, or just swaps when there is no framebuffer. It does all of this even when `offscreenVideo` is set, where nothing is ever shown, and it does it for every frame whether or not the host uses it.

Fixing that takes three things. The first is easy. On the offscreen driver only the hook needs the frame, so I'll call the hook and then stop, skipping the blit and the swap. The second is that the readback buffer becomes a static vector that is resized each frame instead of being reallocated. I'll make it a leaked pointer, like the other statics here, so exit-time destruction order never matters. The third, frame filtering, is the real work.

The demo still has to run its skipped frames, because its timing and state depend on them, so the layer can't just stop calling it. Intercepting `glClear` and every `glDraw*` entry point to drop the work would be a large surface. The cheaper trick is to enable the scissor test with an empty box, `glScissor(0, 0, 0, 0)`, so that clears and draws touch no pixels. Before doing that I save `GL_SCISSOR_TEST` and `GL_SCISSOR_BOX`, and I put them back on the first wanted frame. `layerFilterNextFrame` asks the host's `frameFilter` with `presentedFrames`, the index of the frame about to be drawn. It acts only when the skip decision changes, so a run of skipped frames saves the demo's state once and restores it once. While a frame is skipped, `sendFrameToHook` returns early, so there is no readback and no hook call. With no filter set, nothing is ever skipped.

The lifetime of this state needs care. The scissor changes belong to the context, so when the context is deleted, or reset by `hostReset`, the saved record must be dropped without issuing GL calls. `layerResetFrameFilter` just replaces it with a fresh default. I should also check how a demo that sets its own scissor during a skipped frame interacts with the saved box. That probably needs a look, but the simple case is restoring what the demo had before the skip.

Elsewhere, `SwapBuffers` has to count the frame after presenting and only then ask about the next one. The filter logic should run only when the context is current on that window; the other branch just swaps and counts. `layerAdvanceClock` becomes `layerCountFrame`, and the settings gain `frameFilter` and `presentedFrames`. `wglDeleteContext` and `layerResetContext` call the new reset, and the header comment on `layerPresent` should mention the offscreen driver and the filter.

The test should set a filter that rejects frame 1 and records what it was asked, and set a distinctive scissor box that is left disabled. It then clears three frames to red, green and blue. A pixel read during the green frame must still be red, and the hook must have seen one swap by then. After the next swap the scissor must be disabled again, with its box back to (1, 2, 3, 4). The blue frame must arrive in full as the second hook call, the filter must have been asked about frames 1, 2 and 3, and there must be no GL error.